The sheet widget picks its grid-rule colour from the Qt palette through a Qt-only helper, while the other colour decisions for cells now live in shared sheet code that works through the canvas. The rules should come from that same shared logic, so they stay legible on a dark desktop palette and agree with what the canvas paints. Live explanation cells should also be sized to their measured text when painted, with the scroll bars following any change.

Today PaintRow calls GridRuleColour(palette()) for every cell in the row, which ties the rule colour to the widget's QPalette and to the qtgui PaletteColours header. The contrast and legibility logic is moving into sheet-level code that reasons in plain RGB values, with QtCanvas resolving system colours (screen versus paper) and ToRgb converting between the two forms. Given that, the widget should ask the canvas-based helper for the rule colour rather than consult the palette itself. The helper takes the canvas because the canvas already knows whether it draws on screen or on paper, and the palette alone cannot tell that. The colour does not depend on the column, so I compute it once per row before the loop instead of once per cell, and drop the PaletteColours include.

Explanation cells whose text changes live need their sizes fitted with the real font metrics, and the painting canvas is where those metrics are at hand. So in paintEvent, after the early return for a null sheet_ and once the QtCanvas exists, I let the sheet fit them. If that reports a change, I call UpdateScrollBars so the ranges match the new extent. I still need to check that UpdateScrollBars during a paint does not schedule a repaint that loops. It should not, as long as the fit reports no change once it is stable.

The dark-palette tests should keep pinning down that rules and display characters contrast with the cells. They now share a common dark palette helper and compute contrast through ContrastRatio on ToRgb values.